The dialog classes under the app's windows folder carry names that don't match each other or say what they are. There is AboutBox, TempDirForm and NewProgress, and their members use names like butOK_, butCancel_, progressBar1_ and labAction_, with slots such as butCancel_Click and Drive1_Change. I want these dialogs grouped together with consistent "…Dialog" names and readable member and slot names, so the code is easier to find and follow. Object names and the public accessors that tests look up must keep working unchanged.

Right now the about dialog is a class called AboutBox, included from app/windows/about_box.h. It builds its labels, then an OK button stored in butOK_, wires that button to accept, and lays everything out. The temp-dir and progress dialogs follow the same old scheme: button and label fields named after widget prefixes, slots named Control_Event. None of it is wrong. The names are just inconsistent and hard to scan, and the dialogs sit in a folder alongside windows that aren't dialogs.

I'll rename the types to AboutDialog, TempDirDialog and ProgressDialog and move the headers into app/dialogs. Private members become okButton_, cancelButton_, actionLabel_, progressBar_ and percentLabel_. Slots become onOkClicked, onCancelClicked and onDriveChanged. The setObjectName strings stay "butOK", "butCancel", "frmAbout" and so on, and the public accessors keep names like butOK() and butCancel(). Anything that finds widgets by object name or through those accessors keeps working, so I'm only renaming internals and not touching that external surface. This is a mechanical rename with no behaviour change. The OK button is still the default and still calls accept.

Every file that includes the old headers or constructs these classes needs updating. Build files probably list the source paths too, so those need a look. I'll grep for AboutBox, TempDirForm, NewProgress and the old include paths. A test should confirm that each dialog still exposes its buttons under the unchanged object names, and that clicking the about dialog's OK button accepts it.